The live game loop's frame pacer can write a trace line each frame, but nothing else can hook the moment just after a frame runs. The replay tool's timing and snapshot work needs that hook, and today it keeps its own separate copy of the frame loop. Let the live pacer and the replay share one per-frame path.

Today FramePacer::Step calls replay::runTracedFrame with only the frame number and the trace file. The replay tool's timed mode has its own runTimed loop. That loop delivers script messages, times each frame and takes snapshots, all beside runReplay. The cleanest fix is for the pacer to take the same after-frame callback and context pointer that runTracedFrame already accepts, both defaulting to null, so existing callers keep working. The timed replay then becomes a plain callback passed to runReplay. The per-frame type comes from Trace.h now rather than Replay.h, so the header includes it and MainLoop.cpp drops its Replay.h include.

The callback runs after the trace line is written, and only when it is non-null. The pacer only forwards the context pointer and never interprets it. ScriptedInput also changes here. It borrows its events instead of copying them, and escAtEnd lets a replay just run out without sending Esc. A test should check that the callback fires once per frame that runs, and never on a waiting step. It should also confirm that with escAtEnd off, due() stays false once the events are used up.